The test helpers that write J'ADE exports each build the XML text themselves. The export-scan tests, the conversion fixtures and the large-export writer used by the convert runs each carry their own copy of the XML header, the closing tag and the pupil record layout. These copies have already drifted apart, for example in the XML declaration. I want every test, fuzz seed and fixture to produce exports from one shared description of the J'ADE format, so that a change to the layout is made once and applies to all of them.

In this file, WriteExportXml streams a large export: a header, pupil records for the first half of the pupils, a run of filler item lines, the records for the second half, and then the closing tag. Its anonymous-namespace Record function writes the record markup by hand, and the header and closing tag are string literals. The export builder header already has a Record(pupil, protocol, codes) producing the same indented MELEVE block. Other test files keep near-identical copies too, such as the scan test's Pupil helper and the fixtures' SmallExportXml, which uses a bare XML declaration.

The builder is moving into tests/support and gains the head and tail as string_view constants. I can drop the local copy of the markup and include the shared header. I keep a small local wrapper, which I rename to PupilRecord so it does not clash with the shared Record. It composes the name as surname plus number, then "--Prenom (", the number and ")", and passes the fixed codes "1190921". The header and tail come from kExportHead and kExportTail, which stream directly as string_view. I leave Export(body) alone here, because this writer streams output and inserts filler between the two halves rather than building one string.

The output bytes have to stay exactly as before: the CRLF endings, the indentation, and the same two records per pupil, FRACE2-2005 then MATCE2-2005. Tests should still see the same record count and the same names after conversion. Any test comparing against a saved export or a size should pass unchanged. Callers that included the old ExportBuilder path need their includes updated, and that header must no longer depend on ConversionHarness.